The co-addition benchmark no longer builds against the reworked FITS reading and writing code and the new co-addition entry points. It still calls the old member-function load/save with a message sink and integer returns, plus the old list and stack helpers. It also calls the combination routine directly, so it does not time what a user actually runs. The benchmark should build again and time the whole job the way the program does it: the co-add command over the [WORK] list, then saving Image A. The whole-stack reference run should keep working as the comparison baseline.

Today the banded run builds a BenchContext, calls CombineList(context, 1, parameters), and expects CoaddStatus::Done with no errors counted. It then saves with imageA.saveFits(output, messages). The reference run collects paths with SelectedListPaths and loads each frame with frame.loadFits(path, messages). It fills an ImageStack, reads the header cards of the first frame, and applies the per-pixel kernels. Each failure aborts. All of this is written against an interface the surrounding code is leaving. Other files stop including image/FitsFile.h and move to FitsReader. Their reading calls now return FitsError instead of an int plus messages sent to a Feedback. The co-addition now reports its notices through a CoaddMessages wrapped around the message sink.

For the banded run I want to time the program's own path, not an internal call whose signature keeps moving. So I go through ExecuteCommand on the bench context, with a small CommandFor that maps the method to the command text. Median, mean and min-max rejection become "median [WORK]", "mean [WORK]" and "minmaxrej [WORK]". Sigma clipping becomes "sigmaclip [WORK] 3 2". Min-max rejection is handled after the switch so every path returns a string and the compiler sees no missing return. The success test becomes a search for "has been calculated" in the reply, while the error count must still stay at zero. One thing to check: only the method picks the command, so any other field of CoaddParameters no longer reaches the banded run. The command's own values should probably agree with what the reference run uses, and I still need to confirm that. The command also shows the result, but the display sink is a NullDisplaySink, so that cost stays small.

Saving becomes the free saveFits(image, output), compared against FitsError::None, and the header read is checked the same way. Loading in the reference becomes loadFits(frame, path).loaded(). The path helper becomes SelectedFilePaths(bench.context.lists, 1), which works on the list tree rather than the whole context. I also rename the local Feedback counter to CountingFeedback, since the name now reads as what it implements.

For the reference's stack, rather than keep depending on ImageStack, I keep a plain std::vector<double> in the benchmark. It uses the same layout the kernels expect: the n values of each pixel side by side, with pixels column-major. A small at(x, y) lambda gives the offset, and stack.data() + at(x, y) hands the kernels the same contiguous run of n values that stack.pixel used to. I do the index arithmetic in std::size_t so that a large frame times many frames cannot overflow int. The width and height come from the first frame, and the buffer is sized then.

Later frames are assumed to share that size. The reference has no check for it, which is acceptable because it runs on known benchmark data. A mismatch there would be a data problem, not a case to measure. An empty list is not guarded either, and paths.front() relies on the data folder having frames, as it did before.

What a run should pin down: all four methods, in both the banded and reference variants, finish without aborting. The reply for each command contains the calculated text, no error reaches the counting sink, and both outputs are written. Checking that the two saved images agree for each method would also confirm that the command path and the reference really compute the same thing.